The editor-save benchmark compares saving a parameter set through the real editor window against a hand-written SQL floor, but the floor does less work than the case does. The case's save also records the set's revision, a snapshot of its settings and its tags. The floor writes only the set's row, entry, peaks, tag links and the deletion of the old children. That makes the reported case/floor ratio look worse than it really is. The floor should also write the revision, the way the other benchmarks' floors now do, so that the comparison is fair.

Today BM_EditorSave_Floor opens a plain transaction on its own connection. It binds the current time and the settings' values into the prepared row update, deletes the old children, inserts peaks and the STR and SNP tag links as multi-row statements, and commits. Nothing in that transaction writes a revision. The committed save the case measures does store one, so the floor under-counts and the ratio overstates the overhead. The other benchmarks' floors are moving to a shared helper in support/floor_revision.h, bench::FloorRevisions, the commit-set floor in place of its own hand-prepared revision statements. I'll use the same helper here so all the floors write revisions the same way.

The revision needs a settings part and a tags part. For the settings part I'll use bench::floorSettings of the settings object. That object has to carry the same modification date the row gets. So I'll capture currentSecsSinceEpoch once as `now`, bind it into the row, and call setDateModified(now) on the settings before building the part. Calling the clock twice could produce mismatched seconds. For the tags part I'll pass a lambda that builds the entries array with entry 0's snpLocusTags and strLocusTags, each via bench::floorTag. I pass it lazily and don't compute it every iteration. Each iteration saves the same tags that are already linked, so the helper should find a previous revision with the same links and reuse its tags part. Only the settings part is new work. That matches what the store does when tags are unchanged, and I'll say so in the header comment. Whether the helper actually calls the lambda only when no matching revision exists still needs a look in floor_revision.h.

The record call takes the set id, kFloorName, the project name, the settings part, the strIds and snpIds lists as the tag links, and the tags callback. It has to go inside the transaction, before COMMIT, so its cost is timed with the rest.

I'll also update the header comment to say the floor now writes the revision, and that its tags part is the previous revision's. Testing is mostly a check that each floor iteration adds one revision row for the set. It should also confirm that no new tags part gets stored after the first iteration, and that the settings part's date matches the row's date_modified.